The chain boolean, split, loop-forming, region and offset entry points accept chain sets without checking their contents. A set whose vertices are not finite, or a list argument that is not well formed, gets handed straight to the intersection, split and boolean engines. What happens next is unpredictable: garbage output, or a failure deep inside the engine that is hard to trace back to the caller. I want every public entry point to reject unusable input at the door, note which call refused it, and return its ordinary failure value. That way callers get a clear, consistent failure instead.

Today the entry points in this file do only shallow checks. ChainsBoolean uses MERROW1_REQUIRE for null pointers and MERROW1_REQUIRE_LIST for list type, then looks at first and count. CHAIN_boolean_two_lists checks only for null pointers before looking at list1->first and the side. CHAIN_split_chain_list and ChainsFormMinAreaLoops test only for null or empty. Nothing examines the geometry. A non-finite coordinate therefore reaches ChainsIntersectionBetween, ChainsSplit, the network pruning and the boolean engines. Those are exactly the places where it is hardest to diagnose.

I'm adding one shared helper in a chain_check header, CHAIN__input_usable, rather than inline checks in each function. The same validation has to sit at many entry points across several files: the region/between booleans, the offset dispatch, stocked boolean and single offset. Per-function checks would drift apart. The helper takes the set, the caller's name for the failure note, and a mask of requirements: CHAIN_INPUT_LIST, CHAIN_INPUT_FINITE, and CHAIN_INPUT_CLOSED where regions must be closed. ChainsBoolean asks for FINITE because it already requires a list via MERROW1_REQUIRE_LIST. The split, two-list and min-area-loop functions ask for LIST.

Where the check goes matters. In ChainsBoolean it comes after the REQUIRE macros, so their existing failure notes still come first, and before before_first is captured, so nothing has been appended to out. In the split and min-area-loop functions it is the first statement, ahead of the null guards. That means the helper must handle a null set without crashing. It probably reports and returns false, but I need to confirm its null behaviour. If it treats null as unusable, CHAIN_split_chain_list's behaviour on null is the same early return. ChainsFormMinAreaLoops still returns 0. For CHAIN_boolean_two_lists, both lists are validated before side is examined. Failure values stay as they were: 0, or a plain return.

Tests should cover several cases. A set containing a NaN or infinite vertex must make ChainsBoolean return 0 with out left unchanged. A malformed list must make CHAIN_boolean_two_lists and ChainsFormMinAreaLoops return 0. CHAIN_split_chain_list must leave intersections and network empty in that case. Valid inputs must produce exactly the results they produced before.